When a table is encrypted, the crash-recovery copy and the log of later edits are written without the table's key. Its contents then sit unprotected in the recovery folder. If the user encrypts a table while editing it, or changes its key, the recovery files written before that keep going under the old state. After a crash, offering the recovered table should also work for encrypted tables. The recovery data should always be protected the same way the table itself is, so the guarded contents do not end up on disk in a weaker form.

Right now beginCopy builds the WriteOptions with the password format and either the file password or the no-password sentinel, and hands them to Session::snapshot. After that, record() appends every TableChange to the running log, and keep() only starts a new copy when none is running and there is no whole copy or a new one is wanted. Nothing carries the grid's seal key, so neither the copy nor the log that follows it is sealed. When replaying in offer(), replayChanges takes no key, so a sealed log could not be read back anyway.

I will put the grid's sealKey() into the options so the snapshot and the log Session starts after it are sealed with it. I will also remember which key the current copy began under in copyKey_. The key can change mid-session, for example when the table gets encrypted on save, so I need a keyChanged() check. It is true only once a copy has begun and the grid's key now differs from copyKey_. In record(), if the key changed, I stop the running snapshot and begin a fresh copy instead of logging. That copy already holds the change, so logging it too would be redundant and would put it under the old key. In keep(), a key change also stops the snapshot and forces beginCopy, even when a whole copy exists or one is running. Letting the old copy finish would leave the log continuing under the wrong key. On recovery, the replay lambda passes window_.List1->sealKey() to replayChanges, which now takes the key. Because the pointer can be null for plain tables, comparing shared pointers also covers going from unencrypted to encrypted.

A test should pin down three things. Encrypting a table mid-session starts a new recovery generation whose files do not contain the cell text. An unchanged key keeps logging normally. A sealed copy plus its log replays to the edited contents.